Expanding rows runs very slowly, and holds far more memory than it needs, when the selection is much wider than its data, for example when whole rows are selected. Every cell of every row is read in turn: once to find the bolded cell, once to see which columns hold text, and again when each output row is written. Each output row also keeps room for every column of the selection, even columns that are empty throughout. The expansion should take time and memory in line with what the selection actually holds, while its results and warnings stay as they are.

Right now `Expand` touches the whole rectangle three times. `FindBoldCell` walks every row and column and asks each cell's `Font().Bold()`. In attended mode it raises the "MORE THAN ONE BOLDED cell" notice at the second bold cell. Unattended, it stops at the first. `ScanPass` reads the trimmed text of every cell from column 0 to `lastCol_` in every row, then sizes the buffer with `SetColumns(lastCol_)`. The write pass fills a `others` vector of `lastCol_ + 1` texts for each row and copies the non-empty ones into the buffer. When the selection spans the full width of the sheet, nearly all of those reads hit empty cells. And since the buffer is sized to the selection's width, each output row carries a slot for every column, even though the writer later leaves the empty columns out.

My plan has three parts. For the bold search, I'll hand the first area to an internal `BoldCells` helper and ask for at most two hits when attended and one when not. One hit means found, two means the warning, none means the "NO CELL IS BOLDED" path. That keeps the existing rules: the first cell in row-major order wins, and a second bold cell only matters when someone is there to be told. The warning text speaks of bolded cells "possibly in empty cells", so the helper has to keep finding bold formatting on cells that hold nothing. I still need to check that it does. The offset becomes `bold.front().col - firstCol_`.

For scanning and writing, I'll walk only the filled cells with `sheets::HeldCells` in row order, which is the same tool the netlist copy and the item gatherer are moving to. A small `FilledOf(r)` builds the walker over the selection's rectangle the first time it is called. It then advances `next_` for as long as that cell sits on row `firstRow_ + r`, and returns the column offsets. This relies on rows being requested strictly in ascending order, which holds for both passes. I'll reset `held_` once scanning ends so the write pass starts a fresh walk. A row with no filled cells simply gets an empty list. The bold cell itself is still read directly with `CellAt(r, boldColOff_)` whether or not it holds anything, so `ExpandItems` sees the same input it does now.

For the buffer, after the scan I'll build `kept_`, which maps each selection column to a compact buffer column. A column is kept if it held trimmed text somewhere or if it is the bold column, and every other column maps to -1. The bold column has to stay even when it is empty in every row, because each Item is written there. Next I call `buffer_.Release()`, probably to drop any earlier sizing, then `SetColumns(k - 1)` and `MarkUsed` on the mapped columns. `buffer_.BoldColumn` gets replaced with the mapped index. This overrides the raw offset that the earlier setup stores, so the write pass has to use `buffer_.BoldColumn` and must not use `boldColOff_` as a buffer index. The per-row `others` becomes a list of (buffer column, text) pairs holding only non-empty texts.

One choice I weighed was keeping the buffer at full width and only skipping reads. That would fix the time cost, but a wide selection would still spend a column slot per output row. Compacting is safe because the write-out already drops columns that hold nothing, so the final sheet should come out unchanged. What I still need to confirm is that nothing downstream reads buffer column positions as selection offsets.

Tests should cover several cases. A full-width selection with a few sparse columns should give the same output sheet as a narrow selection of the same data. A bold column that is empty on every row must still receive the Items. A column holding only blanks must be dropped, since trimmed-empty text never counted as used. With two bold cells, attended mode must warn and unattended mode must take the first in row-major order. A row with no filled cells at all should still expand correctly. Finally, the last-batch marking has to stay right when the row count is a multiple of `kBatchRows`.